On scaled (high-DPI) screens the default menu-entry icons look blurry, because they exist only as a 16 x 16 picture that gets blown up. The defaults should be available at several sizes, each drawn crisply. The .ico file written for a skin should hold every size, smallest first.

Today `IconesMenu::desenharPadrao(bool selecionado)` paints only a 16 x 16 image. `carregar` fills in a missing default from that image, and probably writes it to the skin folder as a single-image .ico. A screen at ratio 2 asks the icon for a 32 x 32 pixmap and gets the small one stretched, so the one-pixel key outline smears. I'll give `desenharPadrao` a side length that defaults to 16, so existing callers stay the same. The 16 x 16 design gets drawn at that side, so a one-pixel line becomes an exact two-pixel line at 32 and stays sharp. Scaling the finished image would not do that. A static `ladosPadrao()` lists 16, 24, 32 and 48, with 16 first, so that `carregar` and the .ico writer can add every size to the QIcon and the file. That logic still needs changing in the source file.

Tests should check three things. At side 32, the outline at column 1 maps to columns 2 and 3 with a transparent column 1 and the background at 4. The ratio-2 pixmap of each default matches `desenharPadrao(sel, 32)` on its opaque pixels. The written .ico holds one image per size from `ladosPadrao()`, in that order.